A signed setup program can be given some other package file on its command line and will install it, so that package runs under the publisher's signature. A signed setup should refuse any package but the one it carries, with a clear error and the cannot-start exit code.

Today `OpenPackage` opens the named package, fails with `kInvalidHeader` if it has no magic, and only then, when the file differs from `ProgramPath()`, opens the program itself and keeps it as `ProgramFile` for the uninstaller. Nothing asks whether that program is signed. I move the program handling ahead of opening the package. When `CertificateTable` finds a table in the program's own file, I call `Fail` with a new message that ends with the package path, using `ExitCannotStart`. Running this first means the refusal does not depend on whether the foreign package is valid. When the package is the program file itself, the check is skipped, so a signed program still installs its own payload.

The startup failure table gets a case. It writes a minimal PE32+ `setup.exe` whose security directory points at a table, passes a package file and `-silent`, and expects the full text and `ExitCannotStart`. In the uninstaller copy test, the case whose table sits inside the program's own bytes now ends the process. The package is probably looked for only before the table, and none lies there. That case expects `EProcessExit` from `UsePackageOf` and skips the rest.